When a video from an Any-site page is saved today, only the video file is kept. The page's subtitles, tags and picture are lost. The user should be able to choose which of these are kept next to the saved video. If one of them cannot be kept, they should be told, and the video should still count as saved. Separately, when a page fails to load, callers only get the error text. They should also learn how the load failed, so the interface can say so clearly.

Today a RequestRun goes from loading to finding to saving. When the download finishes, the run finishes at once with Saved, or with AlreadySaved if the file was skipped. Nothing happens between the file landing and the run ending, so there is no place to fetch subtitles or a thumbnail. When the page fails to load, the Result carries only text. Also, onPageLoaded currently returns early when findWhenLoaded is off, so a failed load in that mode is never reported.

I'll give RunOptions a KeepOptions member so each caller picks subtitles, tags and picture. A fresh download goes through a keepExtras step instead of finishing directly. A skipped file still ends as AlreadySaved. The extra work is delegated to an ExtrasKeeper held in a QPointer, so the run can drop it safely. Its note and warning signals are forwarded: warning is a new RequestRun signal meaning "this extra failed, the video itself is fine". The run exposes kept() for what ended up beside the file. Only sites with an anyPage, and media where ExtrasKeeper has work to do, take this path. The five older sites have no place for these extras, so they finish with Saved as before. The deadline stops while the keeper works, since the video itself is already safe.

For failures, the Browser gains loadFailure(), which is read when pageLoaded(Failed) arrives. It is stored as m_loadFailure and copied into Result.loadFailure only when the run fails that way. A Failed load now ends the run even without findWhenLoaded, unless the finder already has candidates. Tests should pin down four things:
- terminal fetches turn keeping off, so they compare the file exactly as the server sent it;
- a failed load reports at once in both modes;
- extras are never attempted on the non-Any sites;
- a skipped save takes no extras step.